Every place that sends a store or image offset in read or block-write commands splits it into high and low bytes by hand, using the same shift-and-mask casts. Centralize that encoding so the byte order is defined in one place and callers can't drift apart.

Right now SyncRuns::ReadImageBlocks and SyncRuns::WriteAll each spell out static_cast of b.offset >> 8 and b.offset & 0xFF. The same pattern shows up in the EQ bank's band-record and loudness writes and in the sound-field control, which even keeps a private SendStore wrapper. The wire format is simply the high byte and then the low byte, but every copy restates it. If one copy gets the order or the mask wrong, the commands address the wrong bytes.

I'm adding two constexpr helpers, OffsetHigh and OffsetLow, next to the link frame builders, with a comment that names the order. A single helper returning a pair would not fit well, because Send takes a brace list and SendBlockWrite takes the two bytes as separate arguments. Two small functions drop straight into both. The store-side callers move to shared store-write helpers. Behaviour must stay byte-identical. A test should check OffsetHigh and OffsetLow on a value above 0xFF, and check that the image read and write frames carry the same bytes as before.